On grids that take their entries through boxes, typing a character on a cell is meant to pick that cell and carry the character into the box the program arms for it. Today the character lands in whatever control ends up with the keyboard. When a computed cell hands over to the cell it is computed from, the character goes into that other cell's box. It can also land in a control that takes no text. A character typed before any cell is current vanishes without a sound. Characters typed with AltGr (such as "@" on many layouts) start nothing at all. The program also cannot tell a typed pick from one made with Space. Characters should reach only the box armed for the cell they were typed on, and should beep otherwise.

Today `editKey` sends a non-editable cell on a box-taking grid straight to `chooseAndTypeOn` whenever `TypesCharacter` accepts the key. `chooseAndTypeOn` calls `grid_.userChoseCellByKey`, exactly as Space does. Afterwards it forwards a copy of the key to `QApplication::focusWidget()`, provided the pick handler ran, no question was asked, and the focus widget is neither the table itself nor in another window. That last test is the whole of the targeting. A pick that makes another cell current and arms that cell's box passes it, and so does a handler that merely moves focus to a button. Either way the character ends up somewhere the user never typed it. `editKey` also never checks `at.isValid()`, so with no current cell the invalid index is passed along anyway. What happens next depends on how `CellEditable` and the pick treat row 0 and column -1, and at best the key is quietly lost.

The fix is to decide "armed" from what actually holds after the pick, not just from where focus went. The grid's current cell must still be the one the key was typed on (`grid_.Row()`/`grid_.Col()` against the 1-based row and the column). The focus widget must be a real text-taking control, and `WA_InputMethodEnabled` is a reasonable test for that. If any of this fails, I beep through the runtime's display service and drop the key. When a question was asked, the character was typed before the question existed and answers nothing. I keep that case silent, and I also return without a beep when the handler did not run or the runtime went away. I considered predicting in advance which cells arm their own box, but only the program's handler knows that, so checking the outcome is the honest way.

For an invalid index I stop before picking anything and just beep. I still return true so the key is consumed, because a typed character on a box grid should never fall through to the table's own handling, such as keyboard search. AltGr comes through as `GroupSwitchModifier`, so `TypesCharacter` should accept it alongside Shift and Keypad. Ctrl and Alt still disqualify the key.

The program side needs to know a pick was typed. I plan to route the typed case through a new `Grid::userTypedOnCell`. It raises a flag that `TypedPick()` reports while the select handler runs, then delegates to `userChoseCellByKey`. Space keeps the existing path, so its picks read as presses.

Tests should cover several cases. A character with no current cell beeps. A pick whose handler moves to another column and focuses a box beeps, and the box stays empty. A pick that arms nothing beeps. An AltGr "@" on a properly armed cell lands in the box without a beep. `TypedPick` reads true for the typed picks and false for Space. At the model level, the flag should be set during the handler and cleared afterwards. The on-screen case where a question is asked first still needs a look, since the desktop's reactivation timing can decide where the key goes.